Work that runs off the main thread for navigation-policy rules has no guard. This covers recording freshly compiled rules in the cache, forgetting them, and checking and placing cached rules. If any of these steps throws, the exception leaves a GTask thread callback, and the program goes down instead of carrying on. A failed or thrown check should not be fatal. It should behave like having no usable cached rules, so the rules get compiled again. Recording and forgetting failures should likewise be contained, so browsing keeps working and the task still completes.

Three worker callbacks in this file run plain C++ inside g_task_run_in_thread or run_off_main. One, in saved_in_cache, calls record_compiled_rules. Another, in install_top_level_rules, calls forget_compiled_rules. The third checks the compiled rules, forgets damaged ones, makes a run folder and places the checked bytes there. None of them catches anything. If a filesystem helper or an allocation throws, the exception escapes a function called from GLib's C thread pool, which will probably terminate the process. It also skips g_task_return_boolean, so the task never reports back.

The other shell code now routes failures through run_without_unwinding, with a label such as "start-up", and run_answering_failures. I'll use the same wrapper here with the label "nav-policy" and wrap only the body of each callback. g_task_return_boolean(task, TRUE) stays outside the wrapper, so the task always finishes and on_checked or the cache-save path keeps running. Per-call try/catch blocks would repeat the reporting logic the shell already centralizes. Surfacing the error to the caller would also be wrong, because none of these steps has a meaningful failure for the user.

The check callback needs the most thought. files->state is set from checked.state inside the guarded block. If check_compiled_rules throws, state keeps whatever value FileWork was built with. I want that value to mean "compile again", as if nothing were cached, so I need to confirm its default is not checks_out. A throw partway through placement could leave a half-written run folder. The existing RunRulesFolder written_in_part cleanup only covers the false-return case, so a thrown place_checked_rules may leave a folder behind. That is probably acceptable, but worth a look. placed_in stays empty in that case, so the caller should not use the folder. I'll add a comment saying a failed check leads to recompilation.

Tests should make check_compiled_rules, forget_compiled_rules and record_compiled_rules throw. They should then assert three things: the process survives, each task still returns, and a throwing check results in the rules being compiled again rather than loaded from cache.